Two ext2 deleted-file tests list the items under the rebuilt root by name, and each one copies the same loop over getChildCount and getChild to build that map. The tests across the suite are full of small repeated loops like this, and each copy is one more place to keep correct. The two tests should share one way of listing a root's immediate children by name. What each test checks and the result it gets should stay exactly as they are now.

In DeletedFilesAreTheRemovedInodes and ADeletedFileSavesItsOwnBytesUpToAFileWrittenSince, each test runs scanDeletedFiles and takes the root item. It then builds a std::map from child name to TVolumeItem* by iterating i up to root->getChildCount(true) and calling getChild(i, true). The two loops are identical. Because the key is the name, a later child with the same name overwrites an earlier one. For a deleted-file scan the names are probably of the form "inode <n>", so there should be no collisions, and keeping the map as it is leaves the overwrite behaviour unchanged.

I'll move the loop into a free function in the file's anonymous namespace, next to the Ext3UnderFat32 fixture, and call it from both tests. A fixture method doesn't fit, because these are plain TEST cases. The whole job is building a map from a root, and that doesn't need to belong to the scan. Looking a volume up by name, which other test files repeat, is a different thing. It can live on AnalyserScan, but listing children depends only on the root. The second test only reads the map, so it can hold the result as const. The first keeps it non-const so the code stays as it was.

The callers already do ASSERT_NE(root, nullptr) before the call, so the helper can assume root is not null. It should keep passing true to both getChildCount and getChild, exactly as the loops do now, so the same set of children is listed. No new test is needed. The two existing tests cover it, and they should keep passing with the same expected counts of whole and cut files.